Code outside the coordinate-system class reads its raw fields directly: the projection code, the unit code and factor, and the datum. Those internals need to be encapsulated so they can be reorganised safely. Callers, starting with the view-transform ground-distance conversion, should go through the class's public queries, and behaviour should stay the same.

GroundDistanceToPixels returns 0 when the CCoordSys is null or its m_projectionCode is 0. It compares that field with crs_code::kGeographic to choose between metres per degree along the parallel and dividing by m_projectionUnitFactor. The class now exposes IsUnknown, IsGeographic and GetProjectionUnit(), which returns a CrsUnit holding a code and a factor. I want every caller to use these, so the fields can become private and be grouped into the unit, prime meridian and ellipsoid structs. The map tracker and map view are converted the same way, with GetDatum in place of m_datum.

One point needs checking. IsUnknown compares against crs_code::kUnknown, while the old test was against literal 0. I need to confirm kUnknown equals 0, or the early return changes. The geographic branch and the guards against a non-positive factor stay exactly as they are. A test should show that pixel counts for geographic, projected and unknown systems come out the same as before.